With `bounds` light sampling, every light gets its share of samples at each camera sample, however little it gives a point. Scenes with many lights waste samples on dim or distant ones. I want a mode where a point's samples go mostly to the lights that light it most.

Today `LightSampling` has `area`, which gives every light's samples at every camera sample, and `bounds`. With `bounds`, each light takes `light_split` samples at a camera sample and picks clusters of its emitter by what they can give the point. That is good within one light. Across lights, though, a faint far emitter costs as many samples as the one that lights the point. I am adding a third value, `choose`. A shading point then takes `light_split` samples in all at a camera sample, and each sample picks a light by what its emitter can give (the cluster weights' total, which `weigh` can report), the light's brightness and its own sample count.

I keep a separate mode rather than changing `bounds`, so existing renders stay comparable. The integrator needs per-light running sums of both clusters and lights. It also needs an even share so that no light that can light a point is starved. The command line needs a "choose:N" form. A test should check that the estimate matches `bounds`, and that a light with no reachable cluster is never picked.